The status bar's playing-time clock already draws each tick from kept glyphs with no repaint. But the first minute's ticks still run the painting code, because no strip for those seconds has been drawn yet. The first minute of a game should tick just as cheaply as every later one. The clock test should pin this down.

Today a tick only skips painting when its digits' strip was drawn before. A clock's seconds come back each minute, so from the second minute on every strip is kept. In the first minute, though, each second is new and goes through the painting code. The fix is to let the panel draw a minute ahead when the game starts. showPlayingTime does this while elapsed is under 2000 ms: it hands over the next 60 texts. The panel then walks its line through them, changing digits and drawing each strip, and restores the glyphs, ink and text it had before. I prefer this to drawing each strip lazily on demand, because lazy drawing is exactly what costs the first minute. The panel must quietly do nothing when the store isn't an image, the texts differ in more than digits, or the line no longer fits.

The test should follow the app's timing. For each range, the 0–125 one and the 3595–3605 one across the hour, it builds the texts for from+2 up to but not including from+62. It calls drawAhead at the second tick, from+1. Every tick must still look like the plain label. The existing checks from from+2 on should now hold within the first minute too, with no repaint.